Several user-facing messages read poorly. The close-while-converting prompt says "Convert is in progress, stop it?", and a finished burn reports only "burn success". These messages should be clear, properly worded English sentences, and the convert panel's tests should expect the new wording.

The convert panel tests compare the exact text of each message box. The closeWhileConverting test expects "Warning / Convert is in progress, stop it?", and discProfileOffersBurning expects "Success / burn success" after the burn that follows a conversion. Elsewhere, the source strings are being reworded to "A conversion is in progress. Stop it?" and "The disc was burned.". The burn failure prefix becomes "Burning failed.". These tests would break unless they follow the new wording, so I update both expected strings to the new text and keep the "Warning" and "Success" titles unchanged.

The same stop question is checked in the command-bar test and through QCoreApplication::translate in the translation test. Those source strings must match character for character, or the lookup probably falls back to the untranslated text. Existing translation catalogues probably need their source entries refreshed too. These tests should pin the exact new text, so any later rewording is a deliberate change and not an accident.